The pattern store is addressed in grid coordinates, so encoder, preview and workbook export all have to offset rows by the first channel row and columns by the first frame column. This spreads off-by-one risk across the code. Address stored patterns by lamp/channel and frame index from zero, with "nothing used" being distinct from "frame 0 used".

Today FindLastUsedColumn returns the highest store column holding a non-black cell, or 0. Its callers then translate that column. zoneHasPattern compares it with kFirstFrameColumn. The workbook shape computes lastColumn - kFirstFrameColumn + 1, clamped to zero. The preview uses lastColumn <= 0 as its "nothing to play" test. writeShare and fillSheet add kFirstChannelRow to every row they read. The 0 return also collides with a real column index, so callers have to know the grid layout just to interpret it.

I'm renaming the function to lastUsedFrame. It returns a zero-based frame, or -1 when nothing is lit, and I'm updating the header comments to count rows from lamp 0. Callers become simpler: the preview bails on lastFrame < 0, zoneHasPattern checks for a result greater than 0, and the workbook frame count is the result plus one. Row bounds are expressed through kStoreLamps, and the three extra rows past the last lamp become lamps + 2. The preview needs a fallback frame time for frame -1. Tests should pin an empty zone to -1, a zone lit only in frame 0 to 0 (so it has no pattern), and the workbook frame count to match.